Once writes go to the change log, generating the demo salon would log every row of its years of history, all stamped with the moment of generation. The demo's log should look like a real salon's: only roughly the last month of activity, each entry dated on the day it belongs to. After generation, including one that fails, the connection should log normally again.

Today Generator::run suspends the client ledger, sets up the organisation and cash articles, then walks every day from the first one, running payroll at month starts and calling day(date), before saving the order and receipt counters. It does nothing about the change log, which the Database constructor now prepares on every connection. So every generated write would be logged with the current time, burying the useful part under years of rows that never happened. Deleting log rows afterwards would be wasteful; pausing the log for the whole run would leave the demo with no log to show. I want per-day control: recording off during setup, then before each day a shared helper turns recording on only within a recent window and sets the log's moment to that day at 9:00. Days after today get today's moment, since future bookings are made today. monthlyCashDesk loops over its own days and needs the same treatment.

The end of the run must clear the moment and turn recording back on. A scope guard does this even when a step throws, and ignores a DbError, since the connection may have died with the failure. A test should check that a generated salon's log holds only recent rows, with no moment after today, and that a later write is logged at the real time.